The sources do not all follow the same formatting style. Some short functions, like the `pixel` and `notXor` helpers in this test file, are squeezed onto one line, and some wrapped calls break differently from elsewhere. We want one consistent layout across the project so diffs stay clean and reviews stay focused on behaviour.

In this test file, `pixel` and `notXor` are each written on a single line, with the body inside braces next to the signature. The `makeBox` helper just below already has its brace on a line of its own. The same mix turns up across the project: one-line functions such as `PictureBox::setScaleWidth` or `nearestPixel` sit next to multi-line ones. Long wrapped calls in the tests also break at different points. All of this probably comes from a formatter setting that allows short functions on one line, plus a column limit that is not applied evenly.

I am expanding both helpers into the usual multi-line form and leaving their bodies exactly as they are. That means `pixel` still ORs in `0xff000000u`, and `notXor` still returns the inverted XOR with full alpha. I am doing the same reformat across the other files rather than allowing one-liners as a special case, because mixed styles are the problem. Nothing in behaviour changes, so no new test is needed; the existing tests only have to keep passing.